Listing a mailbox is slow when the server is far away. Each message's summary takes its own round trip, and deleting a condemned message costs another round trip before the next summary is requested. Large mailboxes on high-latency links therefore take far longer to show than they need to.

The client should deliver the summaries of a range of messages in order. It should let the caller decide right after each summary whether that message is deleted on the spot, and report when the server accepts the deletion. When the server advertises PIPELINING, commands should go out ahead of the answers. If the user disconnects mid-listing, the rows already shown should stay.

Today the client has a single-message RetrieveSummary and a separate ListMessages, and every command goes through the inherited Transaction, which sends a line and waits for its reply. Logon sends USER and PASS one after the other, and Connect then sends STAT as a further round trip. A caller that wants summaries for the whole mailbox, with spam deleted as it is found, pays one wait per TOP, one per LIST line and one per DELE.

The servers we talk to often announce PIPELINING in their CAPA answer, and we already read and keep those capabilities. Pipelining lets me write many commands before reading any replies. The catch is that replies then arrive for commands that were sent long before, so the client has to know at every moment which command the next line answers, and whether it is a one-line reply or the start of a multi-line body.

So I want one queue of commands in flight, used on every path, with Transaction overridden to go through it. A positive reply to TOP, RETR, CAPA, LIST or UIDL leaves an answer open until ReadAnswerLine reaches the terminating dot. A line-based parser that simply fires off commands without bookkeeping would be simpler, but it breaks down on any failure mid-stream: unread answers would be mistaken for replies to the next command. With the queue, a failure can read away everything still due, or close the connection if even that fails. A connection that drops during an answer clears the queue. I cap the number of commands outstanding at a fixed PipelineDepth so neither our socket buffer nor the server is flooded.

Deletions are the delicate part. The caller's condemned callback is asked after each OnRetrieveEnd, and in pipelined mode the DELE lands behind TOP and LIST commands already on the wire. Its reply therefore surfaces later, and the deleted callback must fire when it reaches the front of the queue, including while I settle leftovers after an error. That is why I keep the callback in a member for the duration of the listing. Without PIPELINING the same routine sends one command at a time, so the event order is simply summary, deletion, next summary. A Disconnect during the listing sets a flag that ends the loop after the reply at hand; Connect clears that flag and the queue. An optional ListFirst puts the whole LIST ahead of the summaries in the same stream.

Logon changes as well. With PIPELINING I send PASS and STAT together and return the STAT reply, which saves a round trip. If PASS is refused, STAT's "-ERR" still has to be read away so that the retry after OnAuthenticationFailed reads its own replies. An empty reply counts as a refusal.

Tests need to pin down the exact ordering against a scripted fake server. For a pipelined and a one-at-a-time listing, they should check where the deletion of message 2 is reported. A refused PASS with STAT alongside must leave InFlight empty and still log on at the second try. A failure in the middle of a pipelined listing must leave the connection usable or closed. A disconnect must end the listing while keeping the summaries already delivered. The window that shows the table probably needs matching tests for condemned rows and for a disconnect during a listing, and its own use of the listing still needs a look.